Typing an artist's name in Artists mode does not move the selection to that artist's place in the artist columns. When the typing stops, the item pane also fails to behave as it should, because the columns have no view of whether an item pane is open and no means to close one. The application controller owns the panes, so the artist columns need to work with it, as the records grid is about to. Clearing the typed buffer should also go through the shared type-to-select search rather than bypass it. Separately, the deferred restore of the artists scroll position should do nothing if the controller has gone away before it runs.

Today artistsTableView() builds LCColumnTableView with hooks for the artists list, the key-down buffer and the type-to-select flag. The clearKeyDownBuffer hook empties m_keyDownBuffer directly. Type-to-select state is moving into m_typeToSelectSearch, which has a setKeyDownBuffer setter, so clearing the member directly would leave the search object holding stale text. I'll route the clear through setKeyDownBuffer(QString()) so there is a single source of truth.

The columns also need to know whether an item pane is shown and need a way to close one. Those panes belong to the application controller, which is about to hand them over through ItemPaneHooks. I'll forward selectedShown and closeSelected from m_itemPaneHooks. Until the hooks are set they hold empty std::function objects, so each forwarder checks for an empty function first: selectedShown then reports false and closeSelected does nothing. That matches the header's promise that opening and closing do nothing until the hooks are given.

For type-to-select itself, I'll register a callback with setTypeToSelectArtistTable. It asks the column view for the artist's placement with getArtistPlacement and, when one is found, selects that table and row with selectTableView. Opening the pane is left to the timeout, when typing stops. load() now calls artistsTableView() early, so this registration happens even if Albums mode shows first. The callback has to tolerate m_artistsTableView being null and a placement that isn't found.

restoreArtistsScrollPosition queues an apply lambda that captures a raw this and may run after the controller is destroyed. I'll capture a QPointer to the controller instead and bail out when it is null, alongside the existing checks on the area's QPointer. Tests should check four things: clearing goes through the search object, the pane hooks default to false and no-op, a typed artist selects the right table and row, and a destroyed controller makes the pending restore a no-op.